Startup is slow, and there is no way to tell where the load time goes: renderer creation, model file reading, GPU upload, or PNG texture decoding. I want texture loading to report how long it takes and how many textures were loaded, so the slow stage can be found.

Right now loadTexture creates a GL texture name, decodes the PNG with lodepng, uploads it with a mip chain, sets repeat wrapping and unbinds. It records nothing about how long any of that takes. Scene::load is getting per-model timers for the read and upload steps. Textures are loaded from inside SceneObject construction, so the model upload time would hide texture decoding unless texture time is counted on its own. I will take a timestamp when loadTexture starts and add the elapsed time to a running total in the shared loadTimings record, and also bump a texture count. Scene::load can then take the difference in that total before and after each model to get the texture share for that model.

A running total, rather than one slot per texture, fits this because the number of textures per model varies. I also need to check that every return path in loadTexture goes through the timing code. An early return on a decode failure would leave that texture uncounted, so I must look at the error branches. A test should check that the count goes up by one for each call and that the total never goes down.